Two tests in the publish plan test suite, pagesAreDeletedBeforeThePagesTheyLinkTo and pagesKeptOnTheServerKeepWhatTheyLinkTo, each carry an identical block that turns the compact link rows (like "a.html>b.html,c.html", or "a.html?" for a page whose links are unknown) into the map of server pages and their links. The duplication makes the tests harder to read and invites the two copies to drift apart. The row format should be parsed in one place and read the same way in every test.

Both tests build a PageLinks value by looping over a list of strings. A row ending in a question mark is inserted with its last character chopped off and std::nullopt, meaning the server page's links could not be read. Any other row is split on '>': the part before it is the page name, and the part after it is split on ',' with empty parts skipped to give the page's links. The loops are character-for-character the same. They differ only in where they sit, and in one test the result is then also passed to holdBackDeletionsKeptPagesNeed after orderPageDeletions.

I'll move this into a small helper in the anonymous namespace next to planText, taking the rows by const reference and returning the PageLinks. Each test then binds a const PageLinks from it. Since the helper takes a const QStringList reference, the std::as_const around the loop range is no longer needed at the call sites. A shared test fixture or a data-driven test would also remove the repetition, but the two tests check different properties with different expectations, so a plain free function is the smallest fit. A doc comment on the helper should describe the row format so readers don't have to work it out from the parsing code.

The edge cases keep their current handling. A row with nothing after '>' gives an empty link list, because SkipEmptyParts drops the empty piece. A '?' row yields nullopt. Nothing about the semantics changes, so the existing assertions on deletion order and held-back pages are enough. They should pass unchanged in both tests. No production code is touched.